The profile screen's calendar actions, both requesting calendar access and syncing busy times, still go through hooks that the central store exposes. The store should stop brokering feature-specific calls. Profile should reach calendar sync through the training feature it already works with, so that the store stops serving as a switchboard for training.

Right now the `requestCalendarAccess` and `syncCalendarBusyTimes` lambdas in the ProfileFeature constructor check `self->m_store.calendarHooks()` and forward to its `syncCalendarBusyTimes`. If no hooks are registered they fall back to `nothing()`. Elsewhere in this same effort, coach risk and job state are moving from the store onto `CoachFeature`/`CoachRiskSource`, and per-feature resets are moving to a `sessionEnded` connection. The calendar hooks on the store are the same kind of indirection. Profile already receives the training feature through `useFeatures(&m_training, &m_nutrition)`, so the natural target is `m_training->syncCalendarBusyTimes(...)`.

I keep the `self` guard and the `nothing()` fallback. `m_training` is null until `useFeatures` runs, so a call made before then still resolves to an empty task. Access requests keep passing `true`, and the sync path still forwards `requestAccess` unchanged. The training feature needs a public `syncCalendarBusyTimes(bool)` that returns a `QCoro::Task<void>`, which still needs a look. Whatever registers the calendar hooks on the store can probably go once nothing else uses them. A test should pin down two things: with a training feature set, both services forward the right flag; without one, they complete as no-ops.